The end-to-end test for the official IFC schemas decides what a conversion should produce by parsing the same EXPRESS schema with the converter's own parser, then rebuilding the expected classes, properties and errors in test code. Because the test and the converter share that logic, a mistake in either can hide the same mistake in the other. I want the expected output stored as a plain, reviewable list that sits next to the test, one for each schema and mode. When the output changes on purpose, it should be easy to regenerate the list and review the difference.

Right now, for each shared IFC schema and each combination of the three switch bits (rules, lists, ldwg), the e2e test calls parseExpressSchema and checks that there are more than 600 entities. It then asks e2e::expectedOntology to work out the schema classes, object properties, vocabulary classes and " * Error" lines the converter ought to produce. expectExactly compares those full IRIs with the named instances in the loaded ontology. The PublishedIfcOntology test also re-parses the schema, just to get the base error list. So the oracle is code that works from the parser's view of the schema. It repeats much of the converter's reasoning, and it is only as right as that repeated reasoning.

I want golden files in its place. Each file is a flat list of lines of the form "kind value": schema-class, object-property and vocabulary-class for local names, and error for the error lines in the order they are printed. Local names keep the files short and easy to read. Any IRI outside the expected namespace keeps its full form, so a class that lands in a stray namespace still shows up as unexpected and is not silently renamed. The names form sets, but errors stay an ordered vector because phase order matters. I'm keeping one file per schema and ldwg mode and not one per switch combination. The rules and lists switches add axioms but no names, so one list covers the four runs of a mode, and the test still runs all four against it. I need to state that assumption in the comment so a later change that breaks it fails loudly.

The other choice the code suggests is to keep expected_ontology.h and fix it when it drifts. I reject that because it keeps the shared-logic problem. A reviewed text file also shows the effect of a converter change plainly in the file's history. Regeneration goes through an environment variable, SARTELL_UPDATE_GOLDEN=1, which counts only when it is exactly "1". In that mode the test writes the file and returns before checking anything against it, and the comment says to review the difference before committing.

There are some edge cases. If a fixture is missing or empty, readExpectations returns an empty map, and a test that passes on nothing would be misleading. So I assert that expected.names is not empty and name the path in the message. For non-ldwg runs there is no vocabulary-class entry in the file and none in the actual result. Looking up a kind that isn't there yields an empty set, so the loop over the three kinds still works. Reading skips lines without a space, which quietly drops blank lines. A name can't contain a space, but an error line can, so I split on the first space only and keep the rest of the line as the value. reportsErrors now uses the count of expected errors taken from the file.

Other things have to change too. The includes for expected_ontology.h and express/parser.h go, and <cstdlib> for getenv and <map> come in. testsupport needs readFile, writeFile and a fixturePath under e2e/ifc. That helper probably still needs a check, and the fixtures have to be generated once and reviewed for every shared schema id in both modes. PublishedIfcOntology reads its base errors from the ldwg file for its schema id, so those ids must match the ids used in the file names. Whether expected_ontology.h is still used anywhere else needs a look before I delete it.

The tests should pin down exact set equality of names per kind, exact order of errors, and the reported error count. For both official schemas the error list should stay empty, as the comment says.